The desk window has no menu. Features that need an entry beyond the existing panel and board buttons have nowhere to go. A menu button is wanted, captioned メニュー and opened with F10. It must sit inside the window without overlapping any existing control. Each feature should be able to add its own entries with a keyboard shortcut that works anywhere in the window, not only while the menu is open.

Right now Form1 builds its controls in createControls() and wires them in connectHandlers(). Every control except the static captions and the legend swatches is a named member listed in the header's table of objectName and caption. There is no menu and no general way to hang a new command on the window. I plan a QPushButton member, menuButton, which opens a QMenu member, deskMenu, and a private createDeskMenu() that the constructor calls between createControls() and connectHandlers(). I would rather not grow createControls() with menu logic. Keeping it in its own source file lets features register entries through a single public function, addDeskAction(text, key, handler), which takes a Form1 member-function pointer. This keeps each feature's entries next to that feature instead of in one central list. The shortcut should be attached so it works across the whole window, probably by adding the action to the form itself as well as to the menu.

The header needs only forward declarations for QAction, QKeySequence and QMenu, and the controls table gets a row for menuButton. There are two edge cases. First, an empty QMenu never opens, so F10 does nothing until some feature adds an entry. Second, the button's geometry has to fit the window and stay clear of every direct child. A test should check that the button's rectangle lies inside the form and intersects no other direct child widget. It should also check that pressing F10 on the active window makes deskMenu visible, adding a throwaway entry first if the menu is empty.